Settings tests each carry their own copies of fakes for the reachability checker, clock, panel and message boxes, spread across support headers. The copies behave differently and expose different state. Test code should use one shared set of fakes, so every flow test records and scripts probes the same way and stays readable. The reachability test has to move onto that set without losing its coverage.

Today the reachability test pulls its fakes from the socket-API and recording-fakes support headers. Its checker has one global `reachable` flag, which answers every host and port the same way, plus public `probes` and `lastTimeout` fields. Flipping the flag halfway through reads like a state change, but what the test means is that plain HTTP answers and HTTPS does not. The shared mock headers model that per endpoint. I open 10.77.1.2 on port 80 up front, and I add a comment saying the device serves plain pages only. Then the HTTPS probe fails because nothing listens on 443, with no toggle needed. Recorded probes come back through `Probes()`, and the timeout is read off the last entry of `Checks()`, not a separate last-timeout field.

The assertions must stay the same: result 1 for the HTTP scheme and -1 for HTTPS, probes logged in order as 10.77.1.2:80 then 10.77.1.2:443, and a last timeout under 2000 ms. The checker must start with every port closed, or the 443 case would pass by accident. I still need to confirm that the shared fake defaults that way. The harness namespace moves too, so the `testing::` qualifier here probably still resolves, but that needs a look.